Several tests put a conditional gtest assertion on the same line as an unbraced `if`, such as `if (x) EXPECT_EQ(...)`. This hides the assertion, trips linters and macro-expansion warnings, and breaks the project's brace style. Every conditional expectation should have its own braced block, and no test's behaviour should change.

In the VMG operations test, after `vmg.SetUops(0x00000004)`, the check on the first-play PGC's uops mask is written as a one-line `if (vmg.GetFirstPlayPgc()) EXPECT_EQ(...)`. gtest's EXPECT macros expand to statements that have their own internal if/else structure. An unbraced `if` around them can draw compiler warnings about dangling else or ambiguous nesting, and it is easy to misread. The same unbraced `if` shows up in the button, edit-export, VMG IFO and command-target tests, so I am fixing them all together rather than one file at a time.

The fix only wraps each conditional expectation in braces. The condition and the assertion stay exactly as they are, so the first-play check still runs only when `GetFirstPlayPgc()` is non-null. I could have dropped the guard and asserted that the pointer exists, but that would change the test's meaning for discs without a first-play PGC. There is nothing new to test. The existing suites should pass unchanged and build without the warning.